The frames test starts the demo with its own fork, pipe and waitpid code: it polls for dump files, presses a key, waits, and kills the demo on timeout. Other test suites solve the same problem with their own helpers, each differently. When the demo fails here, the report shows only a raw status number and nothing the demo printed. I want every test suite to start and stop child programs the same way, and a failure in this test to say how the demo ended and what it wrote to stderr. The pictures this test compares must stay the same.

Today run_demo does the whole job itself. It builds a folder named after the run and the process id, removes whatever was there, and copies obj.dat, quib.3DF and plov1.3DF into it. It then forks. The child gets a pipe as stdin, sets ACCEL_DISPLAY, ACCEL_VSYNC, ACCEL_THREADS and ACCEL_DUMP with setenv, and execs the demo. The parent polls every 20 ms, for up to 120 seconds, for the dump file of frame `last + 1`. Then it writes "q", waits up to 1200 rounds of 50 ms, sends SIGKILL if the demo is still running, and finally checks WIFEXITED and a zero exit code. The demo's stdout and stderr go wherever the test's own output goes. A failure therefore reads "status N" and gives no clue why the demo stopped.

This is the same start, feed, wait and judge logic that the terminal tests, the texconv tests and the start-up failure tests each carry in their own form: a pty helper, a harness, std::system with shell redirection. I am moving all of them onto one shared runner so that timeouts, stream capture and the description of how a child ended behave the same everywhere. For this file that means including the common run header and dropping chrono, csignal, sys/wait.h, thread and unistd.h, which only the hand-rolled runner needed, and fstream, which only the local read_file helper needed.

The new run_demo gets its folder from make_temp_dir. That makes the run name argument pointless, so I drop it and the three calls shrink to one line. It describes the child with run_start: the demo path, the folder, the four variables as env strings, stdin as a pipe for the key, and stdout as a pipe. The wait keeps its shape: loop until the next frame's dump exists or 120000 ms pass on now_ms, calling run_pump with 20 ms. I break out when it reports that the child is gone, just as the old WNOHANG check did. After that I call run_send with "q", run_wait, expect exited_with 0 and print describe_end along with err_text, then run_finish. Piping stdout also keeps a chatty demo from mixing its output with the test log, provided the pump drains it. That needs checking in the runner, because if it only waits, a full pipe could stall the demo.

One knock-on effect: the shared read_file returns a std::string, where this file had its own helper returning bytes. I remove the local helper. read_png copies the string into a byte vector before checking the PNG signature. The ASSERT_EQ comparisons between the thread runs already compare whole files, so strings work there unchanged. The frame_name helper moves above run_demo so the wait can use it instead of building the name a second time with snprintf.

Edge cases to keep in mind. If run_start fails, EXPECT_TRUE records why and the function carries on. I should confirm that pumping, sending and waiting on a child that never started return quickly instead of hanging. If the demo quits early, the loop has to stop on the pump's signal rather than spin for two minutes. If the demo ignores the key, the SIGKILL fallback now lives in run_wait and should be checked to kill and reap the process as the old code did.

The test itself should keep pinning down the same things. The frames 0 and 100 dumped with 1, 2 and 0 threads must match byte for byte, they must match the kept references, and each run must end with status 0 after the key. What improves is the failure message, which now says how the demo ended and what it wrote to stderr.